Every workflow that waits has to guard itself against a workspace change by hand. It copies the generation before its first wait, re-checks it after every await, and sets and clears its busy or progress flag itself. When a check is missing, work for a signed-out or switched workspace keeps running and may install stale results. When a clear is missing on an early return or exception, the flag stays set. I want a workspace change to stop the old workspace's workflows at their next wait, and workflow flags to be released however a workflow ends. Failures should also be shown on the error line in one consistent way.

Today a workspace change only replaces `generation_` with a fresh UUID. Each workflow copies that string before it waits and then compares it after every await. The demo workflow (loadPreview) shows the pattern: a `stillCurrent` lambda that throws CancelledError, a try block around the whole body, saved copies of planner, depots, history, offline and status, and manual `setBusy(true)`/`setBusy(false)`. Session operations have their own scheme. `holdBusy` returns a shared string of the generation, and `releaseBusy` has to be called explicitly on every path out. That is a lot of repeated bookkeeping, and one missed check or release is a real bug.

The root problem is that the generation is passive. Nothing tells a running coroutine that its workspace is gone; it must ask. The task layer already has cancellation tokens (`core/async/cancel_token.h`), and I intend to pull in `attempt.h` as well. So I give the model a `workspace_` CancelToken that `replaceGeneration` cancels and replaces, right before it makes the new UUID. A workflow then links itself to that token once, through `workspaceScope()`, which returns `async::joinScope(workspace_, end)`. After that, every later await ends with CancelledError when the workspace changes. Some callers expect an empty answer rather than an exception, such as `enterKeptProfile` returning false. For those the scope can end quietly with `ScopeEnd::quiet`. I'm keeping the generation string and not swapping it for the token. The flags compare against it, and `Property::generation` is still notified.

For flags I want RAII rather than paired calls. `FlagHold` records the generation, sets the flag through a new `flagOf(Property)` mapping, and clears it in its destructor only if the generation is unchanged. If the workspace changed, the flag already reads as clear and belongs to the new workspace, so touching it would be wrong. `flagOf` throws `logic_error` for a property that isn't a workflow flag; passing one is a programming error, not a runtime state. Session busy is harder because entry replaces the generation mid-operation and has to carry `busy` across. So it becomes a `SessionBusy` class with `moveTo(generation)` and `current()`, still shared through `BusyHold`, and it releases when the last copy goes. `releaseBusy` disappears and `holdBusy` becomes inline. I'm also adding `openRestored` and `enterKeptProfile` so the restore paths share one body instead of repeating the hold handling.

Error reporting gets the same treatment. `report(exception_ptr)` shows `failureText` if there is any, so a cancellation shows nothing, and `reportIfFailed` turns an `Outcome<T>` into one early-return line. The header comments have to change to match. Button and launch operations "throw no failure" now, but they may still end by CancelledError when their caller's own token is cancelled, so "never throws" would be false.

On ordering and edge cases: in loadPreview, `replaceGeneration()` comes first, then the scope is entered, then the hold is taken. That way the hold records the demo's own generation. The demo's rollback moves into a destructor that acts only if its captured workspace token was cancelled and the model still shows the preview user. This avoids undoing a newer workspace that has already shown its state. Cancelling the token inside replaceGeneration may resume or end coroutines synchronously, depending on how joinScope delivers cancellation, so that needs a look. A FlagHold destroyed during that unwinding must see the new generation and leave the flag alone.

Tests should pin down several things. A workflow waiting when `replaceGeneration` runs must end at its next await, by CancelledError in the default mode and quietly with `ScopeEnd::quiet`. A FlagHold should clear its flag on normal exit and on exception, but not after a workspace change. A SessionBusy moved to a new generation should release busy only while that generation is still current. `report` must leave the error line untouched for a cancellation. A demo interrupted by a sign-in must roll back, and one that is not interrupted must not.